The ambo/terno ranking window only ranks combinations by current delay, and always counts from the first draw of the archive up to a chosen end. Users want to choose where the range starts as well as where it ends. They also want to rank combinations by frequency, not just by delay. A double click on a row should still open the number search, over that same range.

Today ClassificaCombinazioni builds a single "Fino a" bar (HsFine with its first, last, index and date buttons) and hands it to intervallo_ through setFine. It recomputes only on fineCambiato. The ranking model fixes the start at the first position. I am adding a "Da" bar on its own row, above the end bar, and wiring inizioCambiato to Calcola as well. Both rows share one small builder so their layout cannot drift apart. The apriRicerca signal and the class comment then have to describe "the ranking's range" instead of "from the first position".

For the ordering I am adding two members. ordine_ is a combo box to choose delay or frequency. uscite_ is a checkbox, probably to restrict the list to combinations that have come out. Both need to trigger recompute, like the other choices. The ranking computation still needs to honour the start position and sort by presenze. A test should pin down three things. A start after the first draw gives the same figures as "ELABORA TUTTE" over that range. The Nazionale counts only the draws where it was drawn. Frequency order is stable on ties.